The code that works out one player's line code from the cells before and after a square is written out in more than one place, and so is the step that turns a square's line kinds into the sets it belongs to. Each should have a single definition so the copies cannot drift. Placing a stone should also take the square out of only the sets it is actually in.

Today `buildLineCodes` builds a table over every before/after pair. Each entry packs both players' codes by shifting the far code left by the near part's length and OR-ing in its bits. `buildLineKindPairs` repeats the same per-player formula inline. I will replace the packed builder with a constexpr function that computes one player's code. It takes the far and near tables as arguments, so callers build those tables once and the formula lives in one place. `buildLineCodes` probably has no remaining users, but I still need to check for any caller and for what remains of the `LineCodes` type.

In `ThreatBoard`, the expression that maps a square's kinds to a player-0 low byte and a player-1 high byte, masked by `SET_FLAGS`, is written inline in both `setKinds` and `unmakeMove`. `moveClassWith` also repeats the body of `moveClassOf`. I will add a static helper for the flags. `setKinds` can then XOR the old and new flags: because the two players sit in separate bytes, this equals the current per-player XOR. `putStone` currently calls `removeFromSets`, which erases the square from every set for both players. Instead I will flip exactly the flags its kinds name. That relies on the invariant that an empty square is in precisely those sets. The kinds also stay stored while the stone is there, so `unmakeMove` puts the square back unchanged. A test should run make/unmake sequences and compare every move set with a board rebuilt from scratch, and should confirm that the kind-pairs table is identical.